The scroller wizard tests build their scroller channels in a way users never see. The fixture gives the "min" and "max" sets slots 1 and 2, and always tops out at 255, even on a channel with a fine byte. The DMX channel dialog actually makes these sets with no slot, and on a 16-bit channel "max" ends at 65535. The fixture should match what the dialog produces, so the tests of "Done" check the real path. The table snapshot should also stay in step with the shared one other tests use.

Right now `snapshotOfTables` runs its own queries over channeltype_table, channelfunction_table and wheel_table. It joins each row's values with '|' and puts "--" after each table. Shared test support now has `fixtureTypeTables`, which does the same over the same three tables in P_KEY order. I'll make the fixture call that helper so the two snapshots can't drift apart. The tests that compare "before" and "after" snapshots should behave exactly as they do now.

The real problem is `scroller`. It gives the SCROLLERSELECT sets "min" (0–0) and "max" (255–255) the slots "1" and "2". The wizard now compares the stored sets of the wheel's function with its frames. It checks each set's name, its slot index, and the range the frames tile over the function's DMX range. Fake slot numbers steer those tests away from the state a user really starts in. So I'll give both sets the slot "-", which stands for no wheel.

I'll also derive the top value from whether a fine channel is given: 255 without one, 65535 with one. The range "Done" spreads the frames over should then be the channel's true range. Each set still carries the default value passed in, so the stored default of 128 in the UID 1001 case still round-trips.

Some existing assertions may have leaned on slots 1 and 2 or on a 255 top for fine channels, so those still need a look. The tests should pin down three things. "Done" replaces "min" and "max" with exactly the frames, in order and spread over the function's own range. A 16-bit scroller gets frames spread up to 65535. Every other function, channel and wheel stays as the snapshot shows it.